Several places count and cut UTF-8 text by hand, each in its own way. String::length() disagrees with the text field on malformed bytes. All of them should agree on how characters, UTF-16 lengths and safe cut points are found, so lengths, insertion points and truncated names match.

Today String::length() walks the bytes itself. It skips every byte of the form 10xxxxxx and counts two units for any byte at or above 0xF0, otherwise one. On well-formed text that matches UTF-16, but malformed bytes go wrong. A stray continuation byte counts zero, so "ab\x80" gives 2. A lone 0xF0 lead counts two, so "\xF0abc" gives 5. The text field model wants each malformed byte to count as one unit, so that its length, insertion point and deletions agree. The two counts probably diverge on program-set text.

Rather than patch this loop, I'm making it call the shared cf::utf8::utf16Length, which replaces ui::utf16Length. The same consolidation covers the hand-written width, boundary and repair code in the log encoder, the Qt input driver, the profile name bounding and the SNMP spool. The new malformed-text cases in the TextField tests should pin the counts, e.g. "\xF0abc" at 4 and "ab\x80" at 3. A direct check on String::length with these inputs would help too.